The editor screenshot code, along with rendering and bank and preset loading, works only with the VST 2.4 host. It talks to the plug-in through raw effEditGetRect, effEditOpen, effEditIdle and effEditClose dispatcher calls. That ties the screenshot feature to one plug-in format. The goal is for the screenshot to work with any hosted plug-in that can report an editor size and can open, idle and close its editor inside a native window. The behaviour should stay the same: the same size limits, the same idle rounds, and the same errors for no editor, refused open and no size.

Today `takeEditorScreenshot` takes a `PluginHost&` and drives the editor through `editorCall` with VST opcodes. `editorSize` asks for an `ERect*` through `effEditGetRect`, takes the width and height from the rect, and accepts them only if both are positive and no larger than `kLargestSide`. The `OpenEditor` guard sends `effEditClose` on every exit path once the editor is open. The idle loop sends `effEditIdle` `kIdleRounds` times, pumping window events and sleeping `kIdleMillis` each round. The no-editor error text names `effFlagsHasEditor`, which is a VST detail.

`PluginHost` now derives from an abstract `HostedPlugin`, and `HostError` and the shared structs move into that header. This file should therefore depend only on `HostedPlugin` and call format-neutral methods: `editorSize(width, height)`, `openEditor(handle)`, `idleEditor()` and `closeEditor()`. I keep the range check here, not in each backend, so every format is held to the same bounds. The ERect plumbing moves into the VST implementation of `editorSize`. One alternative is to keep `editorCall` and have other formats translate opcodes, but that would leak VST into every backend, so I don't take it. The error message also drops the flag name. The fallback to 320 by 240 and the second size query after opening both stay unchanged.

One edge case: the backend's `editorSize` has to return false, not garbage, when the rect is null, as the old code did. Otherwise the "reports no size" path breaks. The screenshot header now forward-declares `HostedPlugin`, and render and preset loading switch to it as well. I still need to check that `PluginHost` implements the editor methods as overrides. A test should pin down that a fake `HostedPlugin` with no editor throws, that an oversized or zero size is rejected, and that `closeEditor` runs even when capture fails.